A mistyped dunmere command line should fail fast and cleanly. Any malformed line should end with exit status 8 and print the parser's own complaint, such as "Illegal option '%'". It should do this before Qt starts, so no window appears and no log.txt is touched. Examples are an unknown option, a missing or out-of-range port, a bad baud rate, an unclosed quote, or Qt's own switches like -platform, -style and -reverse. Without a display, interactive use should say "no display available". An automatic run (-a) should still work offscreen and start a fresh log. Unattended and scripted runs depend on this.

This test file holds nothing beyond the gtest include, so no test covers how the real program starts up. Everything I want to guarantee concerns start-up order: what happens before Qt's application object exists, what happens without a display, and which exit status a script sees. A unit test calling the argument parser directly cannot show any of that. It would pass even if main built the Qt application first and let Qt eat -platform or -style, or abort on a missing display before the parser ever ran.

So I run the built binary itself, with its path given to the test by the build as DUNMERE_BINARY. I use fork and execve rather than system or popen for three reasons. I need full control of the environment, so no DISPLAY or WAYLAND_DISPLAY leaks in from the developer's session. I need the child to chdir into a fresh temporary directory. And I need stderr captured on a pipe, read with poll against a deadline. If the program hangs, for example because a dialog waits for input, the child gets SIGKILL and the test records a failure instead of stalling. The result maps a signal to 128 plus its number, so a crash is never mistaken for a clean status.

The key trick for "before Qt" is to set QT_QPA_PLATFORM to a platform that does not exist. Qt aborts as soon as its application object is created under that setting. If every malformed line still ends with status 8, the parser must have rejected it first. Checking that stderr does not mention "no display" confirms the same thing. The absence of log.txt shows the dialog never started. The list of lines covers a bare dash, an illegal option character, -p with no value, 17, x and -3, an unsupported baud rate, a bad -d value, an option standing where a value belongs, an unclosed quote, and Qt's own options. Those Qt options must count as malformed even when they are otherwise well placed, such as after a valid -p 3 or alongside -a. I also check that the parser's message itself reaches stderr.

Two more cases cover the display rules, this time without the poisoned variable. Interactive -p 2 with no display must exit non-zero, print "no display available" and create no log. Automatic -a must fall back to the offscreen platform and run the dialog. I point LINNOX_COM1 at a path that does not exist, so the check fails to open the port, which should give exit code 1. I seed log.txt with an old line first to prove a run truncates the log instead of appending.

For this to pass, main probably has to change. It must parse the command line before building the Qt application, exit 8 on error, and pass Qt an argument list without user-supplied platform or style switches. It should pick offscreen for automatic mode when no display is present, and print the no-display message otherwise. The build also has to define DUNMERE_BINARY and make this test depend on the binary. I still need to check whether the port variable name and the exit code 1 for an unopenable port match what the check really reports.

One detail is that poll returning zero or being interrupted just loops back. The deadline check at the top then decides whether to kill, which keeps the timeout honest.